Several tests check that a request to the player comes back quickly by timing it with a stopwatch. That wall-clock check is not what the program promises. The promise is that no single event holds the event loop for long, whether that is a quarter second in most tests or 500ms in the mpv test of a player that never answers. On a slow or busy machine these checks can fail when nothing is wrong. I want every such test to measure the time the work holds the event loop, in one shared way, with the same limits as today.

Today the mpv link test of a muted player takes `steady_clock::now()` before a run of requests: reach, play_status, current_song, play_file, play_playlist, start and stop. Afterwards it expects less than 500ms to have passed, so that the link never waits on a player that does not answer. The same pattern of before, call, then `EXPECT_LT(now - before, limit)` is repeated in the mpd fixture's `bounded`, the click helper, and the MPRIS tests. Elapsed wall time also counts anything that delays the test process, which is probably what makes it fragile. It also fits badly where the timed block pumps the event loop on purpose: one MPRIS test times `pump(60ms)` against a quarter-second limit.

I'll put one helper, `held_by`, in a shared test support header. It runs a callable and returns how long that work held the event loop. In this test I include the header, add `using testing::held_by`, wrap the existing requests in a lambda capturing by reference, and compare the result against the same 500ms with the same message. The expectations stay inside the lambda, so they still fire one by one. The checks for a second player and for missing_program stay outside it and are unchanged.

Other callers need small adjustments. Where values computed inside the block are used afterwards, they have to be declared before the lambda. In the MPRIS loop, found and status become value-initialized locals and current a default-initialized one. `bounded` returns whatever the request returns, so it stores the result in a `std::optional` and emplaces it. That way the result type does not need a default constructor. The tests should still reject a link that blocks on a silent player, and should still require that no second player appears.